The update dialog test takes its expected dialog size from the same DPI helper that the code under test uses. A scaling bug would then show up in both the expected and the actual values, and the test would still pass. The test display is known to run at 96 DPI, so the test should check the literal 360 × 160 size. The owner window setup should also stop depending on a fixed wait before the dialog appears.

Right now CheckShowsTheDialogAndNotifyLaterRecordsToday builds a HighDpiHelper_CL, calls Query, and expects the dialog's window rect to match dpi.ScaleX(UpdateDialog_CL::kWidth) and dpi.ScaleY(UpdateDialog_CL::kHeight). That makes the expectation circular. If Query or the scaling went wrong, the dialog and the test would agree on the same wrong number. The related DPI test elsewhere is being simplified the same way: the test display is 96 DPI whether the process counts as aware or not (Wine answers aware), so sizes stay as given. Given that, the honest check is the literal 360 by 160, with a comment saying those numbers assume 96 DPI. With that, the helper no longer belongs in this test. If someone runs the test on a scaled display it will fail, and that is acceptable because the comment names the assumption.

CreateOwnerWindow currently pumps messages for 200 ms after creating the visible owner, so that it is painted before the dialog is centred over it. That is a timing guess. Calling UpdateWindow paints it directly and deterministically. I'll note in a comment why it is there. The remaining assertions stay as they are: title, the missing minimise and maximise boxes, and the button texts.